Animated GIF frames in a flash area are not measured against what the project actually has left. While a project is being opened they are charged, in pixels, to a global project budget. A GIF picked or reloaded in an open view gets a fresh budget of its own, whatever the other areas already hold. The frames should count in bytes against the project's remaining room, both on open and when edited. A frame set shared by several areas should count once. When the frames don't fit, the user should get one clear "too large" message, and the view should be able to drop an area's frames on request.

Today `CFlashCrol::Decode` calls `SharedFlash` with only the bytes, kept size and name. `DecodeFlash` decides for itself which budget applies. If `CurrentProjectBudget()` is set, it charges kept pixels to the project through `TakeProjectPixels`. Otherwise it uses a local `CostBudget` of `keptLimit`, which defaults to a full `CostBudget::ProjectPixels`. So an area edited inside a running view is never weighed against the rest of the project. The opening path also relies on hidden global state instead of the archive being read.

I want the decoder to know only a byte limit and the caller to supply it. A new `framesBudget_` member holds it while a record is read. Otherwise the area asks its `AreaHost` via `CostLeftFor`, and with no host it falls back to `CostBudget::ProjectBytes`. In `Serialize` I take `Budget.Left()` from the archive's `LoadContext`, decode, then reset `framesBudget_` to -1. Keeping the global hook in the decoder is tempting, but it can't tell areas that share a cached set apart, and it ties decoding to whatever project happens to be open.

The decode itself only checks against a local budget, so the project's budget has to be charged afterwards. `SharedFlash` also hands back cached frames without counting them. I therefore take `HeldBytes()` from the load budget only when `Shares.FirstOf` says this area is the first holder of the set. That counts a shared set once. If the take fails, I replace `pictures_` with a refused set that keeps the source bytes, kept size, `IsGif`, `TooLarge` and `ProjectTooLargeMessage(What())`, and store the error in `loadNote_` so `RebuildPages` reports it once the project is open. `ReloadFrames` should stay quiet when a host exists and `FramesRefused()` is true, because the view refuses the change and says so itself; otherwise the user would see two messages. `ReleasePages` swaps in an empty set and publishes nothing, presumably so the host can reclaim room. The header, the `SharedFlash` and `DecodeFlash` signatures, and the byte-based default all change with this. The host and `LoadContext` sides still need a look.

Tests should pin several things. Kept frames cost 4 bytes a pixel. Opening a project where two areas share one GIF charges it once. A project whose frames exceed what is left opens with the "too large" note on that area rather than failing. A reload that the host refuses produces no second message. After `ReleasePages`, the next draw decodes again.